In the main window, the File menu's "印刷(&P)..." entry (Ctrl+P) and the print button on the toolbar do nothing when chosen. The printing support for the schedule now exists, but nothing in the main window reaches it. Choosing either control should open the print preview for the current schedule. From there the user can review the pages and go on to the print dialog. The preview's zoom should be kept between openings during a run rather than reset each time.

In BuildMenus, the Print1 action goes through make with a null handler. The tbPrint toolbar button gets an empty lambda. Both controls show up, and the menu entry accepts the shortcut, but they have no effect. Every other command, such as Save, Delete and edit, is wired to a TForm1 member, either through make or through guarded, so the fix is to add a Print1Click slot and hook it up in both places the same way. Using guarded for the button matches its toolbar neighbours. Passing the member pointer to make matches how the other menu entries are wired.

Print1Click builds a TForm2 preview on the stack and runs it modally. I give it printState and printers, which I keep as members of the form and not as locals, so the zoom and the chosen printer last across openings during the run. The preview also needs the page source: the store, the option, outline and resource slots, the Schedule1 grid and the chart state. I also pass prompter(), settingsPath_ and this as parent. The header needs the new members, the print includes, and a forward declaration of QPrintDialog. This file needs to include the preview's header.

For tests, I forward a runPrintDialog hook into the preview so the print dialog can be answered without a real one. I also use the existing runDialog hook when it is set, and call exec otherwise. A test should trigger the menu action and the toolbar button and check that the preview opens through runDialog. It should also check that a zoom change made in one preview is still there in the next.